Tables the runtime writes get their header date from the real system clock at the moment the header is encoded. That makes their bytes depend on the day the tests run, so tests can only accept either of two days. It also leaves no way to check that a run crossing midnight dates later writes by the new day. The runtime should take the clock it is given, ask it at each write, and use its date on every table it creates, changes or copies.

Right now the header date is taken from the local time when the header is encoded. The layout test has to read the time before and after encoding and accept either result. Any byte-for-byte comparison of a written table can only work if it computes today's date itself. I want the date passed in instead. The header encoder takes a date, the table takes a clock when it is created or opened, and the runtime takes a clock and hands it to every table it makes. The clock has to be a callable that is asked at each header write, not a date captured once. That way a table held open across midnight carries the new day when it is written or packed.

For the runtime test, I inject a clock backed by a mutable date. I create a structure table and check that the date bytes at offsets 1 to 3 match the first day. Then I advance the clock, append and replace a few fields, and close. I expect the new date both on that table and on a table built with create_from_structure. I advance the clock again and check that copy_to uses that day. Along the way I also check that the console reports nothing.